Two test files count the process's threads in two different ways, and they disagree. The USB vest test lists /proc/self/task and waits for the number to hold still. The shared test support reads "Threads:" from /proc/self/status and first makes and joins one thread so that a sanitizer's own thread is already running. The USB test does neither of the latter, so under a sanitizer its before/after check can fail even when no thread is leaked. I want one shared way to count threads that handles both the sanitizer thread and recently joined threads, used by every test.

Right now `DestroyingAConnectedHandlerReportsOnceAndLeavesNoThread` takes a baseline with its local `settledThreadCount()` before `make()`. It checks that at least two more threads exist once connected, then compares the settled count after `handler.reset()` with the baseline. The local helper lists /proc/self/task and resamples every 20 ms, up to 50 times, until two readings match. Nothing makes sure a sanitizer's thread exists before the baseline is taken. If the sanitizer starts one when the handler creates its first thread, the "after" count is one higher and the test blames the handler. The support header's `threadCount()` does warm up the sanitizer with one throwaway thread, but it takes a single reading and never waits for a just-joined thread to drop out of the count.

I'll put both ideas in one small support header in the `vbz_test` namespace. `threadCount()` there will do the sanitizer warm-up and wait until the count holds still, for baselines and for the after-teardown comparison. I'll also add a `listedThreadCount()` that returns the count immediately. The "at least two more threads while connected" check needs that: it only wants to see that threads exist, and a settling loop there would just add delay. I won't have the USB test include the fake-handler support header to reach its helper. That header pulls in `IHandler` and persistent-state types the USB test has no use for, and its helper still wouldn't settle.

The support header that had `threadCount()` will include the new header instead, so its callers still find `vbz_test::threadCount` under the same name. Those callers now get the settling behaviour, which is probably fine, but they still need a quick look. The `<fstream>` and `<dirent.h>` includes go away with the old helpers. The existing USB test is the check that matters: before and after counts must match exactly, in sanitizer builds as well as plain ones.